The launcher window exposes every control it owns, the tool buttons, captions, banners and strips, as public members. Tests and any other code can reach in and change its widgets directly, which ties them to the form's internals. The form's public surface should be only its event handlers and lifecycle calls, with its widgets private. Tests should find controls by object name, as an outside observer would. Keyboard tab order across the launcher must stay exactly as it is: banner, tools left to right, captions, then the foot strip.

Today the tab order is set by a free helper in the anonymous namespace. It takes a frmMDI reference and reads lblOrrindelBanner, cmdSelectOption, lblCaption, cmdMdiExit and Label7 straight off it, then chains them with QWidget::setTabOrder. That only compiles because those members sit in the public section of the class. Once I move the widget pointers under private, next to createStrips, createButtons and the other construction helpers, the free function can no longer see them.

I could add a friend declaration for the helper, but that is a special case for one function that is plainly part of building the form. I'd rather make it a private member, setKeyboardOrder(), declared beside the other create* helpers. Its body becomes the same eleven-entry array, now written without the mdi. prefix, followed by the same loop. The constructor keeps calling it at the same point, after createMenus and before ToolKeysFirst is built, so the focus chain is wired exactly as before. In the header I also move the protected closeEvent override up, so that a single private section holds both the widgets and the helpers.

The tests are what break. Anything reading m_mdi->lblCaption[i] or cmdSelectOption[i] has to look controls up by object name instead. GuiTest should gain small caption(index) and toolButton(index) lookups built on the names "lblCaption(%1)" and "cmdSelectOption(%1)". I still need to confirm that the create* functions actually assign those object names. The other forms' tests are moving to control<T>() lookups in the same way. A test should pin the tab sequence across the launcher. It should also check that captions keep Qt::NoFocus, so Tab passes over them even though they remain in the chain.